The journal's per-account, per-kind totals are now kept by the database on every change to its rows. Nothing yet checks that this holds when several tills post and void at the same moment. Two tills selling to the same empty stored-value cards each need a recharge before every sale, so both tills update the same account's totals for two kinds at once, and then void both again. I want a test proving that under this load no posting or void fails because of the other till, and that afterwards the kept totals still equal the journal's sums.

The members tests already start worker processes that sell at the same time, for example workstations topping up ten members at once. None of them looks at the journal's kept totals, which the database now maintains per account and kind through the runningTotals() description. Every row written to or deleted from hy_caiwumx now also touches one shared totals row per userid and lei, so two tills of the same shop meet on the same row even when they serve different cards. The risky moments are probably the first write of a kind that has no totals row yet, where both tills may try to create it, and the later updates under lock waits. Either could surface as a failed posting or void, or as a total that drifts from the sums.

I reuse the existing "sale" worker with the "void" argument. I start four empty cards, give them a stored value of zero so every sale must be preceded by a recharge, and launch two tills over the same card list. Each till must exit with code 0, and together they must report at least one posted number. Because each sale is voided, hy_spxfmx must end with no rows. The shared helper that compares hy_caiwuhz with the journal's grouped sums must report no differences. As a check on the cards themselves, every R card's yufu must equal the sum of its yufuzeng rows in hy_caiwumx.

I skip the test on the embedded back end. There, writing transactions wait for each other as a whole, so the interleaving this test targets cannot occur. The PostgreSQL run is the one that matters. I give each worker a generous wait before treating it as hung, and I print the tail of its output when it fails, so a failure shows which posting or void went wrong.